Loading a large XML document is slower and uses more memory than it should. Every node, attribute and child list is a separate heap allocation. Each element gets a child list and an attribute list even when it only holds text. Tag names, prefixes and attribute values are copied several times on their way into the tree. Saving back to a string also regrows its buffer from nothing.

I want loading and saving to be noticeably cheaper for big files. The resulting tree, the tag and value events, the error behaviour and the saved output must stay exactly as they are today.

Today the reader builds every node with std::make_unique and sets FParent afterwards. It reaches child lists and attribute lists through Elem.Items() and Elem.Properties(), which appear to create them on demand. ReadChildList calls Items() on the open element on every step, before it knows whether anything will be appended, so a text-only element like <name>x</name> always ends up with an empty list. Each loop iteration builds a fresh TOpenElement and EndTag string. ReadNextNode reads the start tag into local strings and then moves them into the record. FinishElement copies Name and Prefix, and ReadProperties goes through Props.Add with an empty value and then calls SetValue and SetPrefix, so each attribute's strings are handled twice.

The main cost is the number of small allocations, so I want nodes, lists and properties placed in an arena that the document owns. The reader gets it through a setter before Load and allocates from it with placement new. A null arena means the heap, so lists and properties that users create through the public API keep working as before. The destructor of TSimpleXml has to drop FRoot and FProlog before it releases the arena, because the nodes live in its blocks. The entry vectors of the prop and elem lists need an arena allocator, which means the lookup and rename helpers must be templated on the list type rather than on std::vector. I considered simply calling Items() less often. That removes the empty lists but leaves the per-node heap traffic, so it is not enough on its own.

To stop making empty lists, ReadNextNode takes a nullable list pointer and creates the owner's list only at the moment something is actually appended. A private ItemsOf creates it, and PropertiesOf does the same for attributes. The edge case that matters is mixed content. The first run of text is held on the owner, not in a list, while the list is null. If a child then follows, the list is created and KeepPendingText must put that held text in first, so document order is kept. If the end tag follows instead, no list is ever made and FinishElement receives the text directly.

For the strings, the start tag is read straight into a reused Opened record, which must be cleared first because a moved-from string is left in an unspecified state. FinishElement takes Name and Prefix by non-const reference and moves them in. The exception is when a Document is given: it probably still uses the name for OnTagParsed, so the name is copied then. SetName is only needed when the element already sits under a parent and has a non-empty name of its own, since renaming then has to update the parent's keyed entry. A freshly read element has an empty name, so assigning it directly is enough.

When closing an element, I move its pointer out of the record before FinishElement and pop the record only afterwards, so nothing dangles. After an error, the rule that only complete nodes join the tree still holds. Attributes are built in place and passed to a new Append that keys the entry by the prop's name. Add can route through that same Append. For saving, the string reserves the size of the last load or save, and shrinks again if it ends up far larger than the text.

Tests should cover several things. Elements holding only text should come back with the same values and still answer Items() with an empty list. Mixed content should keep its text before its children. Prefixed and duplicate attributes, and the prolog header's version and encoding, should load correctly. OnTagParsed should receive correct names while a handler is attached. Loading twice into one document should work, and so should destroying a loaded document. An error in the middle should leave only complete nodes. Finally, a load-and-save round trip should give output identical to the current output.